When a cascade design's analysis asks for noise, the exported SPICE netlist still leaves the op-amps noiseless. Someone simulating the file cannot check the computed noise against SPICE's own noise analysis. The netlist should carry each op-amp's noise sources and a header describing them, but only when noise was requested.

Right now `cascadeNetlist` takes the built cascade and an optional `PartQuality`, and it writes each amplifier either as an `X…opamp` subcircuit, when `gbwHz` is above zero, or as a nullor. The op-amp noise sources are never written. The analysis result, `CascadeAnalysis`, has no noise field either, so the netlist producer has nothing it could pass on. I'll add an optional `CascadeNoise` to `CascadeAnalysis`, holding the noise of the values built, and give `cascadeNetlist` a trailing `const CascadeNoise*` that defaults to nullptr. A pointer with a default keeps every existing caller unchanged. The netlist producer then passes `&*noise` only when both the analysis and its noise are present.

Inside the netlist, when noise is given, I write a header from `noise->opAmp` and `noise->band`. The noise sources go in front of each amplifier's plus input. `writeOpAmpNoise` returns the new node that the amplifier's plus terminal takes. It serves both the subcircuit and the nullor form, so I compute the `a_k` id once and share it. The CLI side also needs noise option texts. A test should pin down two things: the output without noise is byte-identical to what it is today, and with noise each amplifier's plus node is rerouted through its sources.